The program's window shows no icon of its own. The desktop side answers every icon request with the same placeholder, so the picture the program carries as resource 101 never reaches the window. That resource is a 32x32 picture, and it should appear as the window's small icon at 16x16. Start-up, shutdown and device reset also need firmer coverage. A sound or input part that cannot start must end the program before any frame runs. Shutdown must release sound, input and pictures. After a reset, render states, texture bindings and the next present must behave as they did at first start.

Today the headless LoadImageA ignores its arguments and returns the address of a static int. The comment says the window manager shows no per-window icon, so whatever the program asks for, including its own icon by number, comes back as the same opaque handle. There is no way for a test to see which icon the window ended up with. The program's resource 101 is a 32x32 picture that is simply never read.

I want LoadImageA to look the number up in a table of program resources that can be registered, and to decode the data with the existing image decoder. It should then scale the result to the size the caller asks for. IDI_APPLICATION keeps its own standard icon, names that are not small numbers are refused, and a missing or undecodable entry returns nullptr, with the decoder's reason printed to stderr. For the scaling I average whole blocks when the picture shrinks by a whole factor, and pick the nearest pixel otherwise. Nearest-pixel for 32 to 16 would throw away three quarters of the picture, and averaging is what a desktop would do. Rounding each channel as (sum + n/2)/n keeps exact colours exact.

The icon test builds a PNG in memory with the fuzz image helpers. The left half is red and the right half blue, so the columns at 7 and 8 of the 16-wide result sit on either side of the seam. The top-left 2x2 block is a white/black checker, which must average to 0xFF808080. The test registers the table, runs the program until the window is closed, and clears the table afterwards so later tests see no resources. It then reads the window's icon through the headless accessor.

Start-up needs two cases. If the sound step fails at audio init, RunProgram must still return 0 without presenting a frame. The only message shown must be the DirectMusicPerformance8 one, and g_pDI must stay null, because input is never reached. If the keyboard is missing, the same holds, and no message box appears at all. For shutdown I use the headless sound log. I escape from the title at frame 400, while date/gorumo.tov is playing. The order must then be: stop all, unload, release the segment, release the loader, close down. After that every g_pSegment slot must be null, the joypad closed, g_pDI null and no textures alive. I compare positions in the log rather than exact lines so that unrelated entries do not break the test.

For resets, the existing RenderStatesComeBackAfterAReset only checks blending, and only after a reset. I want to factor out message dispatch, quad drawing and a whole present into small helpers. The test then runs twice, as started and after a move-induced reset. Each pass also draws a 2x1 black/white texture stretched over 40 pixels. The ends must stay pure and the middle must fall strictly between 0x40 and 0xC0, which shows the linear filter is restored and not only blending.

A separate device test pins down two more things about reset. First, two identical black frames in a row report no change. The first frame after a reset must still reach the window, and the one after it again reports no change. Second, a texture bound before the reset must not survive it. A quad drawn afterwards without binding anything must come out as the plain vertex colour, 0xFF00C000, at both ends, not black-and-white texels.